The far-field gradient of the finite-source magnification costs more than it needs to. Callers pass the source radius alongside a ratio it can be derived from, and the derivative sums do extra work. The aim is a cheaper evaluation with an unchanged mean and derivatives still accurate to about 1e-14.

Today `far_field_gradient` takes `u`, `ratio` and a separate `radius`. Both call sites pass the source radius next to a ratio built from it: `1.0 / separation` with `source.rho` in the integrated-limb path, and `rho / u` with `rho` in Witt–Mao. The only use of `radius` is the `(x + x) / radius` factor in ∂mean/∂R, and x/R can be written as (R/u)/u. So I drop the parameter. ∂mean/∂R then probably comes from `ratio` and one shared `1 / u`, the same quotient that replaces the `/ u` divisions in ∂E/∂u. That also removes a way for callers to pass a radius that disagrees with the ratio. Both call sites in this file only lose their radius argument.

The other costs sit in the header. The slope terms are cut at 2^-56, which takes one term more than the mean, the longest polynomial. Cutting at 2^-46 instead is still about 1.4e-14 of the first term, which is enough for a gradient. I also move the polynomial evaluation out of the termination loop and reuse the mean's 1/(1+w)². The mean's own summation stays as it is. A test should check that the mean is bit-identical to `far_field_excess`, and that d_u and d_radius match central finite differences near the far-field boundary and for u ≥ 2.